Launching the CD ripper from the "Copy from CD" menu stops playback with its own hand-written set of steps. Other stop paths in the form probably do the same job separately, so they can drift apart. Stopping before the ripper opens should behave exactly like a normal stop.

Right now CopyfromCD1Click stops the equalizer by itself, after confirming the ripper exists. It releases btn_play, presses btn_stop, disables TimScan, and closes MMWaveOut1 and MMWaveIn1. Only then does it refresh FrmWavFile and shell out to the ripper. Those five statements are probably the same sequence the stop button and other handlers perform. Keeping a private copy here means that if the stop sequence ever gains a step, this path silently misses it.

I'll replace the inline block with a call to a shared StopTransport helper and keep the order the same. The empty-Ripper early return still comes first, the stop comes next, and the FrmWavFile refresh and OpenWithShell follow. StopTransport has to exist as a member and do at least those five actions. I still need to check which other handlers can switch to it without changing what they do. A test should pin down that choosing the menu item leaves play up and stop down, the scan timer off, and both wave devices closed. It should also confirm that nothing changes when the ripper program is missing.